Several sources, including the rule matcher, drift from the project's formatting style. Some lines run past the column limit where others are left short. Some trailing comments are padded out of step with their neighbours. Bring them back to the house style so a formatter pass leaves them unchanged and real changes stand out in review.

In the rule matcher constructor, the trailing comments on the `patterns` and `owners` declarations carry extra padding, more than a single-line style alignment wants. In `match`, the suffix loop packs the `for` header and its `endsWith` assignment onto one line that runs past the column limit. I only reflow these. The comments get the standard two-space gap, and the loop body moves to its own indented line without braces, matching the one-statement loops elsewhere. The logic must stay identical: `matched` still starts from `rightToLeft`, the loop still stops at the first suffix hit, and `hit[r]` and `open` update as before.

The companion headers and sources get the same treatment. That means joining the `match` declaration onto one line, re-wrapping `scoreContent` and long test literals, and realigning comment columns. Splitting string literals must keep their bytes exact through adjacent-literal concatenation. No behaviour changes, so there is nothing new to test. The existing matcher and crypto tests should still pass, and a formatter check should report no differences.